Recovering files from a failing block device, such as a USB disk, loses more data than the bad sectors account for. After a failed read, each sector is tried again on its own. The kernel fails a whole block of many pages at once and reads ahead into it, so good sectors next to bad ones fail too. A copy should lose only the pages its bad sectors actually lie in, whichever scan reads them first.

Today ReadDescriptorRuns builds one PieceRead per SectorRun and hands them all to readers.Read on the fd. When a run fails, CUnreadableSectors splits it into single-sector runs and asks for each one again. On a block device those single reads go through the page cache. The kernel still holds the failed multi-page block, or reads ahead into it again, so a good sector comes back failed along with its neighbours. I mean to mark those single-sector runs with a new retry flag on SectorRun, set in CUnreadableSectors where the lone runs are made. Then ReadDescriptorRuns takes the span covering every retried piece that has a buffer and calls ReadWithoutCache on that range before the read. After the read it calls ReadWithCache to restore normal behaviour. Probably the PageCache helpers drop the cached pages and turn off readahead. How they do that, and how they behave on plain files, still needs a look.

I use one min/max span rather than a call per sector because the retried sectors sit together within a failed run. Pieces with no buffer are skipped, and an empty span (end not greater than start) leaves the cache alone.

The test should put 16 bad sectors inside a deleted file, away from a page boundary, on a loop device over a failing view. It should check that the quick and complete scans both zero exactly the pages holding those sectors and keep everything else intact.